Refreshing a single cell is always a full-price operation today. Besides re-filing the slots the index has under that cell, it walks the whole piece table to catch any piece now standing there that the index does not know about. Many callers only ever touch a cell where pieces have left, vanished or changed in place, so nothing new can be standing there unfiled. For those callers the table walk is wasted work on a hot path. I want a cheaper way to refresh such a cell that gives the same result as the full refresh without scanning every slot.

RefreshCell does three things in order. It copies the slots that occupancy.ForEachFiled reports for the cell into a local array and runs IndexSlot on each, which fixes slots that have left or vanished. It then loops over all kPieceSlots entries of g.pieces and re-indexes any live piece whose x and y match the cell. Last, it resets the cell's topType and rebuilds it through ForEachAt and ApplyTopPiece. RefreshCells repeats that last step inline for two positions. The loop over the table is the only costly part. It exists only for a piece that arrived without being filed.

When the caller knows that pieces have only left, vanished from or changed on the cell, every piece standing there is already filed there. Re-filing the filed slots and rebuilding the top piece is then enough. I am adding RefreshFiledCell for that case and declaring it in the header, with a comment that states the precondition. I am not adding a flag to RefreshCell, because a separate name makes the caller's promise visible where it is made. To keep the three entry points in step, I am splitting out two static helpers: RefileSlotsAt for the snapshot-and-reindex step, and RefreshTopPiece for the topType rebuild. RefreshCell and RefreshCells then use these helpers, and their behaviour is unchanged.

The snapshot into a fixed array before calling IndexSlot is still needed, because IndexSlot probably mutates the same lists that ForEachFiled walks. Misuse is the main hazard. If a caller uses RefreshFiledCell after a piece has moved onto the cell without IndexSlot, that piece is silently missed. Choosing which call sites may switch needs a look at each one, and it is probably best done in the files that perform removals and in-place changes.

Tests should pin down three cases, each checking that RefreshFiledCell leaves the index and topType identical to what RefreshCell would give. The first is a piece removed from a cell. The second is a piece whose type changes in place. The third is a piece that was filed at the cell but moved away. RefreshCell and RefreshCells should also be checked to give the same results as they do today.